The test comments for the reverb building blocks and the diffuser refer to "Part 4.1", an outside document that readers of the code may not have. The comments should make sense on their own, describing what the code and reference models are without pointing to that source.

The header comment of this test file calls its contents "the reverb building blocks of Part 4.1". The comment above ReferenceDiffuser describes it as "the diffuser as Part 4.1 writes it". Anyone without that document gets nothing from the reference, and it becomes stale if the document is renumbered. The fix is to drop the reference and let each comment describe itself. For ReferenceDiffuser, "written out plainly" says what matters: it has 32 separate lines, each of length max(delay, 2) + 2 with its own write index, and it uses a plain matrix Hadamard product. I keep that detail because it is what makes the reference independent of the production code.

Other comments follow the same pattern. The Modal reverb reference mentions "Part 4.4". A getDelay comment speaks of "the spec's order", which I would rename to generation order. I should search the project for any remaining "Part 4." or "spec" mentions. Only comments change, so no test behaviour is affected and no new test is needed. The existing tests still have to pass unchanged.